When the application configuration cannot be read, the loading data source quietly hands back the default configuration. The same happens when the data source is destroyed mid-read. Callers and tests therefore cannot tell a real configuration from a fallback, or learn why the read failed: no address, a time-out, an unreachable host, a cancelled read, or a body that is not a valid configuration. The reads of the configuration and of the signed-in administrator should report success or a typed error. The start-up flow should still fall back to the defaults and to nobody signed in, so users notice no difference.

Today `getConfigFile` returns a plain `ConfigFileModel`. Its local `useDefaults` helper logs the reason and rebuilds the model from the `QJsonObject` defaults passed into the constructor. When the `alive` guard has expired after the reply, it returns `ConfigFileModel::defaults()` outright. `loadUsersState` likewise returns a bare `AdminModel`. The reason for a failure is only written to the log. The tests can only compare against the defaults, which passes whether the file was unreadable for one reason or another. The fallback policy also sits in the wrong layer: the data source decides what the page does on failure.

I want both methods to return `Result<...>` carrying an `AppError`. A missing or invalid address becomes `notFound`. A read cut short by the destructor becomes `cancelled`. A reply with no answer passes its own error through, which gives `TimeOut` or `Network`. A body that is not a JSON object, or a JSON object that does not parse as a configuration, becomes bad data. The HTTP status on its own is not an error, so an HTML page with 200 or 502 is judged by its body. The header comment states these rules. The `failed` helper keeps the logging in one place and returns the error. The cancelled path must not go through it, because `this` is already gone at that point and cannot be touched.

I could keep the defaults JSON in the constructor and add an error out-parameter, but that keeps two answers per call. Once the data source no longer substitutes anything, the `defaults` argument and `m_defaults` have no use, so they go. The choice moves to `LoadApplicationController::loadApp`, which uses `valueOr(ConfigFileModel::defaults())` and `valueOr(AdminModel{})`. That keeps the user-visible behaviour the same.

The edge cases need care. For the 401 from the local services with a wrong token, the error page is itself a JSON object, so it should fail as bad data rather than as a network error. A 503 with an empty body has nothing to read. The test expects `Network` there, so I probably need to keep the reply's error when no body came back, and still treat non-empty bodies on their merits. For `loadUsersState`, nobody signed in, or no administrator document, must stay a success with an empty model. Only the sign-in state not arriving in time should be `TimeOut`.

Beyond the data source, the repository implementation and presumably its interface change their return types to `Result<ConfigFileModel>` and `Result<AdminModel>`. The header gains the result include and drops `QJsonObject`. The production constructor stops passing `ConfigFileModel::defaultsJson()`. Any other caller of these methods still needs a look.

In the tests, the `LoadingRun` fixture drops the defaults argument. The successful reads check that the result holds a value, with the error message as the failure text, then check the fields through the result. The unreadable-file table gains an `AppError::Kind` column, with bad data for the malformed cases, `TimeOut` for the silent host and `Network` for the closed port and for the new row with status 503 and no body. Each row still checks that the controller goes on to `/authentication` without offering an update. The destruction test expects a cancelled error instead of the defaults. The sign-in test first reads `loadUsersState` directly and checks that it succeeds with the expected `user_ID`.